The throughput model prices SSE multiplies and additions only separately. On processors where MULPS and ADDPS share floating-point ports, it therefore underestimates mixed work. We want the cost of mixed multiply-and-add work measured and taken into account. That cost should also be reported in the benchmark context alongside the other machine costs.

Today throughputCycles takes the maximum of muls times sseMulThroughput, adds times sseAddThroughput, and otherFp at the slower of the two. This assumes multiplies and additions run on separate pipes. Where they share ports, a kernel with both runs slower than either term predicts. I could add the two terms together, but that would overcharge processors with separate ports. So I am measuring a mixed throughput directly. The probe alternates MULPS and ADDPS, each on a fresh register copy, so latency and the register count do not limit it. (muls + adds) times that cost then becomes one more term in the maximum. The maximum keeps the separate terms, so this term only matters when it exceeds them.

The new field needs a slot in MachineCosts, an entry in the measureMachine table, and a custom context line in main next to the other sse_ costs, as sse_mix_cycles. A test should check that a workload with both muls and adds is priced at least (muls + adds) times sseMixThroughput. It should also check that pure-multiply or pure-add work is still priced by the same maximum.